Several solver tests repeat the same setup to run a deck and capture its JSON results. Each builds string streams, fills RunOptions with a throwaway contour stream and a results stream, then calls run. The copies drift apart and are noisy. The `solve` helper here should use one shared way of running a deck and collecting its status, report, errors and results.

Right now `solve` builds an istringstream over the deck and ostringstreams for out, err and results. It also builds a `cnt` stream that only exists so the contour output has a place to go. It sets these on RunOptions and calls `run`, then parses `results.str()` and keeps `out.str()` as the report. The Vlasov stress test and the extreme-ties test do exactly the same thing. The support helper `run_deck_with_results` returns a RunResult with `status`, `errors`, `results` and `report`, so this setup can collapse to a single call. `<sstream>` is then no longer needed in these tests.

I keep the checks the same: the status is still 0, the error text still shows up on failure, and the report still shows zero nodes in a different contact condition and no convergence failure. The tests should still pass unchanged. I still need to check that the helper sends contour output somewhere harmless, as the local `cnt` did.